The throw-explosive power-up reads the board from the global match-3 scene. Power-ups should work on the level they belong to instead. That way they no longer depend on the scene global, and the board and level state can be owned and tested apart from the scene.

Right now ThrowExplosivePowerUp::chooseTarget and the frame-2 branch of Work both bind a const reference to g_match3 and read board.itemKind, itemX and itemY through it. That ties this power-up to the match-3 scene header and its global. The other power-ups are getting the same treatment. The base PowerUp is gaining a level() accessor that returns the level it was given, or an empty static Level when none is set. So here I only swap the binding to level(). The candidate filter (the x > 30 and y > 50 bounds, the stone exclusion) stays as it is.

The include of the match-3 scene goes away. In its place go the level header and probably the board-pictures header, since picture lookups are moving out of the scene. I still need to check that nothing else in this file uses a Match3Scene member. A test should check that target choice reads the assigned level's board. It should also check that with no level assigned, the empty level gives no target without crashing.